When a form has no approval buttons of its own, batch approval (BATCHSCRUTINY) and batch undo (BATCHENGLECT) from the browse panel never reach the form's controller. The current record is not approved or undone, and a refusal never gets back to the batch. The navigator should forward both messages so batch approval works on such forms.

Today KxnDBNavigator::HandleMsg already forwards a group of messages to m_controller through SendKxnMsg, provided a controller exists: REFRESH, LOCATE, REALREFRESH and DBCTL_SETFETCH. BATCHSCRUTINY and BATCHENGLECT are not in that group. On a form without approval buttons, the browse panel's batch approval probably lands on the navigator and stops there. The controller never gets the chance to approve or undo the current record, and the batch sees no refusal.

I will add these two messages as their own branch with the same forwarding, and keep the result that SendKxnMsg returns so a refusal makes it back to the sender. A separate branch with a comment explains why these messages are routed here. I could fold them into the existing condition, but that would hide the reason. When m_controller is null, the result stays whatever it was before, just as in the neighbouring branch.

A test should run batch approval from the browse panel on a form without approval buttons. It should check that each record gets approved, and that a controller refusal (for example, the warehouse-right check, with and without an exempt user) stops the batch.